The exported Lomb–Scargle power helper always computes each frequency directly, with no grid and a fixed kernel variant. So tests and benchmarks cannot check the grid-recurrence path the real search uses in each vector kernel variant against the scalar results, or time it. That path needs to be exposed.

Today LombScarglePowers builds a GeneralisedPower with origin 0 and step 0, so every frequency goes through the direct cos/sin path. The search itself, RunLombScargle, steps through r.grid.start and r.grid.step with the recurrence in GridPhasors. PowerOf's weighted sums are written out in a plain loop. So the helper exercises neither the recurrence the search runs nor any of the kernel variants, and I can't compare avx512 against scalar or benchmark the trials alone.

I'll move the sums into kernels::GlsSumsOf and pass a kernels::Isa through both GeneralisedPower and GridPhasors. Then I'll give LombScarglePowers optional origin, step and isa parameters, defaulting to 0, 0 and BestIsa(), so existing callers keep the direct path. MultiHarmonicAovThetas gets the same optional parameters. A test should run every variant over a grid and require agreement with scalar to within about 1e-12 relative. Theta with few observations needs to be skipped, because there the residual can be tiny.